This test injects a failing insert into HF517PAGPRE with a hand-written SQLite trigger. The test suite now also runs against a PostgreSQL server, and that SQLite-only syntax breaks there. The test should provoke the same "disco lleno" failure on either engine so the failed-send path stays covered on both.

Today the test calls base.ejecutar with a CREATE TRIGGER whose body runs SELECT RAISE(ABORT, 'disco lleno'). That is SQLite dialect. On the server engine a trigger has to call a plpgsql function that raises an exception, and the statement also cannot go through prepare. The test harness now provides agregarFalla(nombre, evento, tabla, mensaje), which picks the right form from the base's engine. The other tests that inject failures are being moved to it as well, so I call it here with "falla", "INSERT", "HF517PAGPRE" and "disco lleno" instead of branching on the engine inside the test.

The assertions stay the same. enviar must report the send as not done, and the loop over HCAB, HDET, HF517DETVP and HF517PAGPRE checks that nothing was left behind. I expect that to hold on both engines because the server's exception aborts the insert just as RAISE(ABORT) does. The test drops nothing afterwards, so quitarFalla is not needed.